Escape opens the in-game menu over a running city, but pressing it again while that menu is up does nothing. The player has to click Resume to get back. Escape should close the in-game menu and return to the game. It should still not open the menu over a game the player paused.

Right now RunInterfaceKeys posts a MenuKeyRequest on Escape only when the game is not paused and the mode is not kScreenMenu. While the menus are on screen, Escape is ignored, so it cannot toggle the in-game menu closed. I'll widen the condition so Escape is always posted in kScreenMenu, and over the city only when the game isn't paused. Posting from kScreenMenu is only safe if the request handler judges the front-end state for itself. The companion PressMenuKey should do that: it enters the front end again only when a game is running, the in-game menu page is open, and no modal is up.

Edge cases: with a quit question or another prompt over the menu, Escape must leave it as it is. Escape on any other front-end page, or with no game running, must do nothing. Escape over a game the player paused must not open the menu. Whatever answers MenuKeyRequest probably has to call PressMenuKey instead of EnterFrontEnd, and that still needs a check. A test should cover Escape opening the menu and Escape closing it. It should also check that Escape with the quit question up keeps both the menu and the question, at normal and at fast speed.